The engine's change announcements only say "something will change". Observers then have to re-read every value they display. Some observers need to be told what changes, such as a specific value from the engine, without fetching it themselves. We want signals that hand each observer a value. They must keep the existing guarantees: emission on the main thread allocates nothing, because the key event path announces changes. Subscribing or cancelling during an emission, and an owner destroyed mid-emission, must stay well-behaved.

Today WillChangeSignal carries no data. Its observers take no arguments, and the header says one signal per object is enough because observers re-read what they show. That works until the engine wants to say what is changing. I could write a second signal with its own subscriber bookkeeping, but that would duplicate the rules for subscribing and cancelling during emission that WillChangeSignal already handles. Instead I'll wrap it. The payload lives in a shared_ptr made at construction, and each subscription captures that pointer and calls the observer with its contents. Emitting copies the value into that storage and fires the inner signal, so no allocation happens as long as Payload is a plain value whose copy doesn't allocate. I'll state that requirement in the comment.

There are two edge cases. An observer may destroy the signal's owner, so emit holds the shared_ptr locally, keeping the storage alive. An observer may emit again, so emit saves the outer value and restores it afterwards; observers after the nested one then still see the outer value. Copy construction and copy assignment are deleted. The header comment needs rewording to describe both kinds of signal. Tests should cover: observers receive the emitted value; nested emission restores the outer value; destroying the owner mid-emission is safe; emission doesn't allocate.